Several test files each carry their own private copy of the same small helper. It turns a message manager's contents into a list of strings, each being the message text followed by its ID in parentheses. At least the batch-row tests and the value-check/family-step tests have identical copies. When the message format or the manager's interface changes, every copy has to be edited in step, and a new test file has to copy it again. The tests should get these texts from one shared place, and what they assert should stay exactly as it is.

Right now this test file defines a local `MessagesOf(const TMessageManager&)` in its anonymous namespace. It loops from 0 to `MessageItemCount()`, takes each item through `GetMessageItem(I)`, and appends `MessageStr() + " (" + std::to_string(MessageID()) + ")"`. The replaceable-columns test, the fillet-goals test and the land-overrides test all compare that output against expected lists such as "Error: Field \"Z\" not found (1)". The value-checks and family-steps test file holds a copy that is identical, character for character. That duplication is the whole problem, and more test files will probably want the same thing.

I'll put the helper in a shared test support header, `support/MessageTexts.h`, as `test::MessageTexts`. It takes a second boolean argument. My reading is that this controls whether the " (ID)" suffix is appended, so callers that only care about the text can omit it. Every current call site passes `true` to keep the existing format. I could have dropped the flag and always appended the ID, which would match today's behaviour exactly. The flag costs little, though, and it saves the next caller from stripping IDs by hand. I'm keeping it in the `test` namespace so it can't collide with production names inside `tessaly`.

The body of the shared function has to reproduce the old formatting exactly. That means a single space before the parenthesis, the ID printed through `std::to_string` as a plain decimal, and messages kept in manager order. The expected vectors in both files depend on that, including the "(0)" and "(14)" codes, so I'm leaving them unchanged. Only the line wrapping changes: continuation lines get re-indented under the longer call, and in the value-checks test the expected vector also moves onto its own line. An empty manager should give an empty vector, just as the loop did before. I still need to check that the build picks up the support directory on the include path for both test targets. I also need to check whether any other test file defines its own `MessagesOf`.

Because the expected strings stay the same, the existing tests become the regression check for the shared helper. If any of them fails, the shared copy has drifted in text, ID formatting or order. A small direct test of `MessageTexts` would also help. It would cover both settings of the flag and an empty manager, so the behaviour with the flag set to false is pinned down before anyone relies on it.